Other code has no way to find out how a restore line's reply is asked for and judged for a given check kind. That lookup is private to the restore code. A new command-line feature, probably one that compares a device with a configuration without sending a full restore, needs the same per-check query. It should reuse that query rather than copy the mapping and let the two drift apart.

Today `queryOf(Check)` lives in the anonymous namespace of the restore implementation. It maps `Check::None` to `kRestoreUnchecked`, maps the other check kinds to their `QueryStep`s, and falls back to `kRestoreUnchecked`. Only `ConfigRestore::send` calls it. A second copy of this mapping elsewhere would be easy to get wrong. So I will move the function out of the anonymous namespace by closing the namespace just before it. I will give it an external name, `restoreQueryOf`, so it is clear it belongs to restore and does not clash with other query helpers. The `k…` tables stay internal.

In the header I forward-declare `struct QueryStep` instead of including the query header, which keeps that header light. Beside it goes the declaration taking `RestoreStep::Check`. The call in `send` is updated to the new name. The behaviour must not change: a test should pin that each `Check` value still returns the same `QueryStep` it did before, including the unchecked fallback.